Building a code-point set for a character class runs slowly when the class includes underscore. For each candidate character, the predicate converts '_' to a wide character again. The resulting sets must stay exactly the same. Only the repeated per-character work should go away, so building classes costs less.

In CodePointSets::members, a cache miss builds the set by calling each() with a lambda. Every time it runs, the lambda checks ECMAScript space, then _ctype.is(base, c), and then, when the underscore flag is set, compares c against _ctype.widen('_'). The widen result is the same on every call, yet the locale facet is queried again for each code point tested. Since the lambda may run over a very large range, this adds up. The fix is to compute the widened underscore once, before the emplace, keep it in a const wchar_t, and have the lambda capture it by reference like the other locals. It is still taken from _ctype, so the locale-aware conversion stays as it is. I considered hardcoding L'_' instead, but that would drop the locale-aware widen, so I keep the call and only move it out of the loop.

Short-circuiting already skips the comparison when underscore is false, so that case behaves the same. A test should check that a class with the underscore flag still contains the widened '_', that one without the flag leaves it out unless base matches it, and that cached lookups return the same set.